When a copy run is killed, the hidden ".quorvix-*.part" files it was writing stay in the destination folder for good. Later runs should clear out the ones left by dead runs on this machine. They must never touch files that a running copy is still writing, or files from another host sharing the folder.

Today RvPendingCopy falls back to a hidden ".quorvix-*.part" file when the file system has no unnamed files. Such a file disappears only through publish() or when the copy is given up. A killed process leaves it behind, and its name says nothing about who made it, so no later run can tell whether it is safe to delete. I want the name to carry the host id, the boot id, the pid and the process start time. With those, a new static removeLeftovers(folder) can decide. If the boot is earlier and the host is known to be this one, the file can go. If it is this boot, the file can go when the pid is gone or its start time differs, which guards against pid reuse. An unknown boot id means nothing is removed, and so does an unknown host when the boot differs. A file owned by a different host is never removed.

RvCopyEngine::copyAll should call it on the destination before copying. Its comment needs updating, and so does the class comment here. Tests should cover three cases. A name with this boot and a dead pid is removed. A name with a live pid and a matching start time is kept. A name with a foreign host, or any name that does not follow the pattern, is left alone.